The card table can only be played with the pointer today. Someone who cannot or would rather not use a mouse has no way to pick up a card, move it to another pile, send it home or deal from the stock. The table should accept keyboard play: a visible cursor that moves between piles and along the face-up cards of a pile, a way to pick up a card with the cards on it and drop it elsewhere, a way to cancel, and shortcuts for sending a card home and dealing. It should also be possible to say in words what the cursor is on, and tests should be able to play a whole game by keys alone.

Right now TablePlay drives everything from press, move and release of the pointer. A pickup lives in drag_, which holds the picked pile, the card size, the image and whether it moved. Keys reach the window only as menu shortcuts such as undo or Autoplay. The table has no notion of a focused pile or card, and TableView draws nothing that could show one.

I want keyboard play to reuse the same held-cards state instead of starting a second model. So a key pickup also fills drag_, marked with a keyboard flag, and KeyHolding reads that flag. The pointer paths need to respect it: a press hides the key cursor and puts keyboard-held cards back through CancelGesture, and move ignores the pointer while keys hold cards. The cursor state is small: keyPile_, keyPosition_ where -1 means the top card of whatever the pile holds, and keyShown_. The -1 case lets the cursor follow the pile as cards arrive and leave. TableView gets setKeyCursor, drawn black and gold so it shows on any background. RedrawAll and present call refreshKeyCursor so the frame follows the redraw, and RedrawAll clears the frame when there is no game. HoldInput moves into a shared header so the keyboard code, which I am putting in table_keyboard.cpp, can hold input the same way the handlers do.

KeyPress returns whether the key was taken, so keys the table does not use still reach the menus. Edge cases: an empty pile reports position -1. A refused drop must beep and keep the cards held, not put them back. Escape restores them. The public queries, KeyCursorShown, KeyCursorPile, KeyCursorPosition, KeyHolding and KeyCursorDescription, let the walk test play its recorded moves with Tab, Up, Enter and the arrows, then check that each move changed the table and that no drop was refused.